The help text for the backup command no longer matches how backups are meant to behave. It should say that a copy never replaces the library or its journal, and that a copy is readable only by those who may read the library. It should also explain that with --into a copy's name carries the library's name and a short tag of its path, and that --keep prunes only this library's copies. Users read this help to know where copies go and what --keep deletes.

The long description of backup says the copy is named only by the time, with the example Tessary-20240131-235959Z.mdb, and that --keep removes "the oldest such copies" beyond N. With that naming, two libraries backed up into one folder share a name pattern, so --keep for one could prune the other's copies. The text also says nothing about who may read a copy, and nothing about refusing the library or its journal as the destination. The wanted behaviour is a name made from the library, a short tag of its path and the time, with the example Tessary-1a2b3c4d-20240131-235959Z.mdb. --keep should count only copies of this library. Copies should take the library's own readability, the way the preview and exports are now meant to.

I only rewrite the long description and leave the summary and the option texts alone. The --into option text still says "named by the time", so I should look at whether it needs the same wording. Tests that check the actual file name, the --keep scope and the permissions belong with the backup code itself, and those still need a look.